The figure-block code reads and writes a large set of loose globals from one render-state header: document lines, pen position, line and character units, drawing width, content extent, colours and the offscreen canvas. It also stops on errors with hand-written message strings scattered through the file. That makes it hard to tell which state belongs to the document and which to painting, and the failure wording is not kept in one place. I want document and paint state grouped by concern, and every abandon reason defined centrally. Figure output and failure messages should stay as they are.

Today the figure reader reaches straight into globals from the render-state header. DocumentLine indexes DocLines up to DocLineCount. The drawing routines move PenY by multiples of LineUnit and size things with CharUnit and DocWidth, and WidenContent grows ContentWidth and ContentHeight. DrawCaptionAlone paints in ForeColor on whatever OffscreenCanvas() returns. Each failure carries its own literal text: the I32 overflow check, the bitmap load failure with the loader's error appended, and the caps on points, segments, angles and texts. The same pattern probably repeats in the plot drawing, strip layout and run code, which include the same base utilities.

The problem is ownership. Nothing in a name such as PenY or BackColor says whether it is document layout state or painting state, so every file pulls in everything. The message strings are fragile too. "more than 50 points in a figure" repeats a number that kMaxFigurePoints already holds, and the same kind of overflow text is worded a little differently in each file.

I'll split the state into a document object and a paint object, each with its own header under engine/state, and qualify every use: Document.PenY, Document.LineUnit, Painting.ForeColor, and Painting.Canvas() in place of OffscreenCanvas(). I'll also move the base utilities to their new include path and replace each literal message with a named reason from a shared reasons header. I considered threading a state reference through every function as a parameter. That would touch every signature in the figure, plot and strip code at once. Qualified members keep the change mechanical, make ownership visible at each use, and leave the control flow as it is. For the same reason I keep the local I32 helper and only swap its message for a reason.

Two details need care. The picture-load failure appends the loader's error today, so the new Abandon call has to carry that detail as an argument, here {error}, and the reason has to format it the same way. Some resets also go away: ReadPoints no longer zeroes RectCount, and ReadSegments no longer copies SegmentCount into SegmentCountMark. I believe those globals are no longer part of the figure state, but I still need to check that nothing else reads them before I drop them. The arithmetic must stay identical. Every cast to int64_t before adding LineUnit multiples has to survive the renaming, so that overflow still reaches CheckedI32 rather than wrapping.

The other files that use the render-state globals have to move together, because the header goes away. That means the plot axes and range drawing, the strip sizing and preparation (which also loses its local kStripStartWidth), and the run arrays. Each gets the same qualification and its own reasons. The strip code's own start-width constant probably gives way to shared work-strip dimensions.

For tests, I want figure rendering pinned to its current output: bitmap, diagram and geometry figures, a caption-only figure, and a geometry figure with no points. Each should end at the same PenY and content extent as before. Each abandon path should be exercised: too many points, segments, angles and texts, an unreadable picture that keeps the loader's error, and a placement past 32-bit pixels. For each I'd check that the text a user sees is unchanged.